The settings that the program reads from and writes to its INI files are scattered today. Section names and key names are repeated as string literals or as loose constants in each module, such as the PCERJ / MIGRA_RESPONSAVEIS flag that the responsible-person migration reads and writes. Each setting's section and key should be declared once, in one shared place, and every reader and writer should use that declaration. Spelling then cannot drift between a read and a write, and the full set of settings can be seen in one spot.

Right now migraResponsaveis checks whether the one-time migration is already recorded. It reads paramIni at section "PCERJ" with the key chaveMigraResponsaveis, and the check counts only when the value is "N". After a successful commit it writes "N" back to the same place. The section is a literal typed twice in this file. The key is an inline QString declared in the responsible-persons header, and the tests name both the same way. I'm moving all settings into one shared configuration catalog, where each entry carries its section and its name. So the header constant goes away, and this file uses configuracao::migraResponsaveis.secao and .nome for both the read and the write. I'm not adding a helper that also applies defaults here. The flag lives in the parameter INI, not in KELM.INI, and the code must keep writing exactly "N" with the error passed back through res.erro. So using the raw section and name keeps IniFile::read and IniFile::write behaving as before.

The behaviour must stay the same. An empty paramIni still skips both the check and the write. The write still happens only when migraEntidade is set, after the commit. The responsible-person tests should read the flag through the same catalog entry. They should still find "N" after a successful takeover, and no "N" after a failed migration.